The MySQL scanner tests never check that the library itself registers the MySQL lexer with the parser factory. Today a suite has to register scanners by hand before the factory can make them. The factory should hand back a working MySQL lexer for its vendor without any setup in the test, and a test should guard that.

At present the split-delimited tests carry an EnsureScanner helper and a DelimitedScannersReady fixture. For the Oracle, MySQL and DB2 vendors, these call TLzParserFactory::RegisterVendor with a lambda whenever CreateLexer returns nothing. That fallback hides whether the library registers the scanners on its own. Once the library does the registering, the helper can go, and each scanner suite should prove that the factory makes its lexer. That includes Oracle, Access and DB2 as well as MySQL. Keeping the manual fallback would leave a missing registration unnoticed.

For MySQL I include core/parserfactory.h and build TLzParserFactory(2), the vendor number the factory uses for MySQL in this new test. I check that CreateLexer returns non-null, using ASSERT so nothing dereferences null. I check that ClassName() is u"TLzLexerMySQL" so the wrong scanner can't slip in. I check that the keyword table isn't empty, which shows the lexer came up initialized rather than as a bare object.